A design with many variable load cases that can act together produces a number of combinations that doubles with each such case. Every combination is computed and kept, and a section search computes them again for every pair it tries. Today nothing stops such a design, so it can hang or exhaust memory. It should instead be reported as a problem on the load cases, with the count and a hint on how to reduce it.

ProblemsOf gathers the mistakes that keep a design from being computed: a missing load case under "loadCases", among others. Nothing there looks at how many combinations the cases lead to. CombinationsOf builds every ultimate and serviceability combination, and the count doubles with each variable case that accompanies the others. So a design with a few dozen of those would try to build and store an enormous vector. I want to refuse it before computation. I can't just call CombinationsOf and take its size, because that builds exactly what I'm trying to avoid. So the header gains CombinationCount, which counts without building and saturates at the largest std::uint64_t, and a limit kMostCombinations of 5000. The check in ProblemsOf feeds it CasesOf(design), so the self-weight case is counted the same way the computation sees it.

When the count is strictly greater than the limit, I add a problem on "loadCases" at index -1, like the empty-cases message. The German text gives the count, the limit and advice: merge or drop cases that never act at the same time. The saturated value would read as a real number, so CountText prefixes it with "mehr als". Tests should cover a count exactly at 5000 (no problem), one just above it, and a count large enough to saturate, checking the message wording.